The main menu lets me pick the split mode and how pieces are named, but I can't choose what unit the piece size is measured in, or which text encoding the pieces are written in. I'd like both to be choices in the main menu, and like every other menu choice they should be remembered. After I restart the program they should come back as I left them, with the label beside the size box showing the unit in use.

At present ReadSettings restores the window place, the chapter window place and the heading styles, among others, and WriteSettings stores them. Nothing covers the split's unit or encoding, so a choice made in the menu would be lost when the program closes. I'll add two named values, PieceSizeUnit and PieceEncoding. I'll read them with NumberAtMost, bounded at 1 for the unit and 4 for the encoding, and cast them into settings.split.unit and settings.split.encoding. If a stored number is over the bound, or the value is missing, the defaults in AppSettings stay. That way a hand-edited or stale store can't yield an enum value with no meaning. On writing, I cast each enum to uint32_t and store it with WriteNumber, the same way the other numbers are kept.

The bounds have to match the SizeUnit and PieceEncoding enums, which I still need to check, since the casts trust those ranges. Elsewhere, the main menu gets command ranges starting at MENU_PIECE_ENCODING_FIRST and MENU_SIZE_UNIT_FIRST. App updates 透明标签4 both when it applies remembered settings and after a menu command. A test should round-trip every unit and encoding value through WriteSettings and ReadSettings. It should also confirm that a stored number just past each bound leaves the default in place.